The user account object only knows whether the main email account is signed in. The main window's sign-out commands cannot tell whether YouTube or Vimeo credentials are stored, cannot forget them, and cannot hear of a change. As a result the "Log out from YouTube" action cannot be enabled or disabled correctly.

Today VUser holds an email address, and isSignedIn() only means that address is non-empty. Nothing tracks the linked services. The window code now enables actionLogoutFromYouTube from account->isSignedIn("YouTube") and calls account->signOut("YouTube") from onLogoutFromYouTube, so the user needs a per-service notion of being signed in. I add a set of service names, an isSignedIn(service) overload, setSignedIn(service) and signOut(service). Keying by the service's string keeps YouTube and Vimeo in one place and avoids a separate flag for each. The overload leaves the existing no-argument isSignedIn() and its email meaning unchanged.

signOut is declared here but defined in the source, because it probably has to clear stored credentials too. I also add a signedInStatusChanged(bool) signal so views can react. The source still needs a look to decide when it emits. A test should check that a service reads as signed in after setSignedIn, reads as signed out after signOut, and that other services are unaffected.